A mission text can name thousands of different icons, and the memo that answers icon lookups for the document currently keeps every new name it meets, with no limit. A hostile or broken text can therefore make it grow without bound. It also locates the icon set again later, so a name first asked after the set's description file has gone comes back as no icon. The memo should find the icon set only once, ask about each name at most once, keep a bounded number of names, and treat any new name beyond that bound as no icon without asking the set.

Today the memo asks the icon set about each name once and then keeps the answer, and the existing test checks that the answers it already holds survive the removal of Common/IconChat/IconChat.xml. But a paragraph added after that removal gets a null icon for a known name. That tells me the memo goes back to find the set when it meets a name it has not cached, instead of holding on to the set it found first. Nothing bounds the cache either, so each distinct name in the text adds an entry. A fuzz input of 65,536 bytes holding 4,369 different icon names shows how far that can grow, and layout passes repeat over it.

I want the memo to resolve the icon set once, on first use, and keep it. Every later name is then answered from that same set, whatever has happened to the description file since. The existing expectation for the paragraph asked after the file went flips from a null icon to a real one, and its comment should say that the set is found once.

For growth, I'll cap how many names the memo keeps at a fixed count, VChatIcons::kMaxNames, so the test can name it. Once the cap is reached, a name not already kept is answered as no icon, and the set is not asked at all. I prefer this to evicting old entries. Eviction would re-ask names as layouts cycle and break the "each name once" promise, while a hard cap keeps the answers stable for every layout. Names seen before the cap stay as they are, so the first names of a text render as usual, and only the long tail past the cap loses its icons.

The new test loads the fuzz regression file and checks it is 65,536 bytes. It adds everything after the first byte as one paragraph and drives several layouts: word wrap off and on, then a wider width. It should pin down that the set was asked about exactly kMaxNames names, that each was asked exactly once, and that "icon!!", the first name in the text, is among them. That shows the first name in reading order is among the kept names. The existing per-line and per-layout counting test must still pass unchanged.